When a scale can't be deleted on disk, the scale popup builds its own "could not be written" text. The presets panel builds the same kind of message separately. The two should share one wording, so that users see the same explanation wherever a change fails to reach the file.

Today the delete callback in ScalePopupItem builds its report text inline. It quotes the scale name, says it is deleted for this session, names model->scalesFile's full path and adds model->scales.lockProblem() after a colon, or ends with a plain full stop when that is empty. PresetsPanel::notWrittenMessage puts together the same sentence shape for presets from stored.name, the change word, m.presetsFile and stored.why. Two copies of one sentence will drift apart, so I want a single free function in the zarvel namespace. It takes the name, the change verb, the file and the reason.

I keep the verb as a parameter rather than hard-coding "deleted", because presets pass their own change word. Both call sites include the new header. The presets member stays as a thin wrapper so its callers don't change. A test should pin down both endings: the empty-reason case ends with a full stop, and a non-empty reason is added after a colon. It should also check that the quoting and the file path match what users saw before.